The reporter window has an "ExportPage" tab in its page set, but nothing populates it. The log grid offers no way to copy its records either. Users need working export and copy features so they can get log data out of the reporter.

Today ReporterWindow builds its pages and exposes tables_, analysis_ and views_, but it owns no export or copy component. The export tab is probably just an empty container. The log grid has no context menu to hang copy commands on. I want the window to own an ExportPage and a GridCopy. It holds them as raw pointers with Qt parenting, following views_, and exposes them through Export() and Copy() accessors so tests and other code can reach them. In the header I only forward-declare the two classes, which keeps includes light, as is already done for ProgressWindow.

In the constructor, ExportPage goes into the existing tab's layout, so that tab layout has to exist at that point. GridCopy gets its parent from the window. The state ExportPage depends on must be kept current. SetMessages has to pass along the new MessageBoxes. InitForm1 must hand over program_folder_ after startup runs. Separately, LogPage gains a DBGridPopup menu, and ReporterViews gains LogHasRecordToActOn. That method checks Count in the day view and RecordCount in the group view, so copy commands can be enabled correctly. Tests should pin down that SetMessages reaches the export page, and that an empty log or an empty chosen day disables the commands.